The account-number ranges are written out twice as bare comparisons, in the normalizer and in the image-path rules, so they can drift apart. Also, core normalization depends on the program state through a convenience overload. Name the ranges once and shared, and keep normalization free of program state.

Right now normalizeAccount accepts a trimmed code when it has 5 characters and VAL exceeds 10000, or 4 characters and VAL exceeds 1000, or when it is exactly "0". The image path code repeats the same 10000 and 1000 comparisons by hand in slashPath. I want one place that says what a customer and a supplier account is, so I'm moving those checks to isCustomerAccount and isSupplierAccount in core/codes.h. I keep the length test at each call site, because the checks only judge the value. The refusal message in code entry still describes the 1001–9999 and 10001–99999 ranges. Whether the helpers cap the upper end needs a look, since the old checks only had a lower bound.

The NORMALIZE overload that takes a ProgramState only forwards state.lOrders. It is the sole reason this file includes program_state.h, so I drop both the overload and the include. Its callers still need a look. MAKEFILE no longer normalizes, and Target now lives in core, so callers probably pass flags explicitly. Tests should pin down three things. First, 4- and 5-digit boundaries just below and above the limits. Second, "0". Third, that wrong lengths are rejected regardless of value.